The driver test helper writes its test clip to /tmp under a per-process name and never deletes it, so every test run leaves another .avi file behind in /tmp. The clip should be cleaned up when the test process exits, so repeated runs don't pile up stale files.

ClipPath builds a per-process path from getpid() inside a static initializer lambda. It writes a 20-frame MJPG clip there once and returns that path for the rest of the process. Nothing ever removes the file. Each run therefore leaves its clip in /tmp. A later process that happens to get the same pid would also find an old file under its own name, though it rewrites that file anyway. The fix I want is to register an atexit handler that removes the file when the process ends.

The handler has to be a captureless lambda, because std::atexit only takes a plain function pointer. That means the path can't be a lambda-local automatic variable, since the handler can't capture it. Making p static inside the initializer lambda gives it a lifetime that outlasts the handler. Because the initializer runs only once, the handler is registered once per process. This needs the cstdio and cstdlib includes. A test should check that the file exists while the tests run and is gone after the process exits.